In the blob editor's popup, the OK and Cancel buttons sit at the grip's side, where a panel would otherwise put its own close box. The popup should show no close box there, so the panel's buttons take its place and there are no duplicate or overlapping controls.

The blob edit test already checks that OK stands left of Cancel at the grip's side, spaced by a third of the button height plus PopupButtonWidth. It says nothing about the close box. That matters now that the close box follows the editor style's PopupCloseButton flag: a popup with a sizeable, system-style panel shows the box when the flag is set and drops it when a style clears it. The blob editor's own buttons fill that corner. So its active edit style should report no close button, and the popup's view info should lay out an empty CloseButtonRect.

I'll make the blob editor clear the flag on its style rather than special-case the popup's layout. That way the same rule decides every editor's close box. The test should pin down two things: ActiveEditStyle().PopupCloseButton() is false, and CloseButtonRect is empty after opening. The OK/Cancel positions should stay as they are.